When the console cannot reach the service today, the user learns little about why. A refused connection, a connect that hangs, and a service that accepts the connection but never answers the login all look much the same. The sheet should show one plain line saying what happened, such as "Could not connect to 127.0.0.1 port N: the connection was refused." That line should stay put when the Setup page then disconnects. A login that gets no answer should end in time and be reported. The console should also keep only a bounded amount of a large burst from the service in memory, while still delivering every message in order.

Right now the sheet has no place to say what happened to the connection. ConsoleSheet takes only a parent. It forwards the connection's ConnectFinished straight through and wires Ended directly to CloseAndClearPages without any explanation. The connection itself reports only a bool when a connect finishes, so a caller cannot tell a refusal from a timeout. Nothing watches the login either. If a service accepts the socket and then goes silent after the login record, the sheet stays "connected" indefinitely.

I want the reason to live on the connection and the wording to live on the sheet. ServiceConnection should keep a short failure reason, "the connection was refused" or "no answer in time". The sheet then builds the full sentence around the host and port. That keeps the socket layer free of UI text. It also lets the existing ScriptedService and deadline tests check the reason right next to the bool they already assert. On the sheet, a word-wrapped label beside the dialog buttons holds the line. It starts as "Not connected to the service." and is readable through an accessor, so the tests can compare it exactly.

The login deadline belongs to the sheet, because only the sheet knows that a login record was sent. I'll make it a constructor argument so a test can use 300 ms rather than a long real-world value. When it fires, the sheet closes and clears the pages the same way an ended connection does, and sets "The service at … did not answer the login." The page must see exactly one disconnect, not two, even though closing the socket might also produce an ended signal. The test compares the disconnect count before and after.

One edge case I want to pin down: after a refused connect, the Setup page calls DisconnectService. That must not overwrite the reason with the generic not-connected text, or the user never gets to read it. The test asserts the text is unchanged after that call. A successful connect sets "Connected to 127.0.0.1 port N." An ended connection gets its own sentence, which the constructor already builds from Target().

The flood case is separate but touches the same read path. As I understand the connection, it probably pulls everything the socket has into one growing buffer before it splits out frames. So a fast sender could make it hold arbitrarily much. I'll cap the socket's own read buffer and read in fixed chunks, handing out complete messages between chunks, and track the peak number of bytes held so a test can check it. The test sends 200000 small DDNS status frames, each tagged with its index in its first data bytes. It asserts the whole burst is larger than four times the read buffer plus a chunk, so the cap actually matters. It then waits until every message arrives and asserts the peak held bytes stay within the read buffer plus two chunks. It checks the tag at the first, second, middle and last positions to confirm order, and checks that the connection never ended. The buffer and chunk sizes need to be visible to the test for that.

Other things follow from this. The sheet's includes change: it needs a label, a horizontal layout and its own QTimer member. Message boxes move to the shared view helper, and the sheet keeps a small Inform wrapper. Any code that constructs the sheet with one argument may need the deadline to have a sensible default; I still need to check that.